The client and the update drill each decide whether an app update is still under way by looking for the updater's journal at a hard-coded path inside the program folder. That duplicates layout knowledge the updater owns and can drift from it. The check should come from the updater's own transaction logic, so the client and the drill always agree with it.

Today AppUpdateInProgress appends "$APPUPDATEBACKUP$/journal" to the folder string and calls lstat on the result. The backup folder and journal layout belong to the code that runs the update transaction, yet this helper copies that layout into the app-update module. It also depends on the caller supplying a trailing separator: the drill passes Prog + "/", and the service data module's default UpdateInProgress passes EDIClientSettingsFolder(). I would rather ask the transaction code whether a transaction is open than export the path, so it alone decides what "open" means. I will delete the helper and its declaration and point both callers at the query in foundation/io/UpdateTransaction.h.

The drill now passes Prog with no trailing slash. I still need to confirm how that query joins paths, and that it gives the same answer for EDIClientSettingsFolder(), which may end in a separator. The drill should pin the contract the old comment stated: a killed updater leaves the update open until it finishes or undoes it. Only after that should the drill count as settled, with the updater service stopped, HVEDIClient running, and the client on the expected installed version.